The table of parser-steering tokens near the top of the fuzzing helpers is a tall single column, one short literal per line, which makes it hard to read or review. Related entries are also scattered: the control and encoding bytes are split up, and the integer boundary values are mixed with the floats. The table should be compact, with related tokens next to each other, and the auto-formatter should not split it back into one entry per line. The set of tokens must stay exactly the same.

Right now kTokens is a constexpr std::array of string_view literals, and the formatter lays it out one element per line, so 36 short entries fill a whole screen. The order is loose. "\x1a" and the "\x80\x81\x8d\x8f\x90\x9d" run sit near the end, far from the other odd bytes such as "\xb6" and "\xe4\xf6\xfc\xdf". "-1" comes after the 32-bit limits, and the 64-bit and huge decimal values come after "NaN", "inf" and "0x7fffffff". I want rows packed several entries wide and grouped by kind. First the single-character control and punctuation bytes, then the non-ASCII and encoding bytes, then the integers from "-1" up to the 38-digit value, then "1e308" and "-1e309", and last the special values and the path and format-string probes.

Grouping alone would not last, because the next clang-format run would explode the list again. So I fence the declaration with clang-format off and on comments, limited to this one array. Changing the project's format settings would reach far beyond this table. The array stays deduced from its initializer, so kTokens.size() is still 36 as long as I keep every literal. Before and after, I check the two lists against each other entry by entry, and I take particular care with "\0"sv, which has to stay a one-byte view, and "0,000000000000000000001".

The reordering is a real change, not only layout. Any code that picks a token by index from fuzzer input will map a given input to a different token, so saved reproducers may no longer replay the same path. I still need to look at how kTokens is used to judge that. A useful check is a static_assert or small test that pins the size and confirms the new table holds the same set of strings as before.